Every test class that runs on the fake platform repeats the same setup and teardown. Each one has its own init that creates a FakePlatform, and a cleanup that resets it and checks that no windows are left over. This copy-pasted fixture should live in one shared place, so the test classes stay short and behave the same way.

Right now TestStartUp, like TestWebLinks, TestReading and TestExitFlow, derives from QObject and handles its own fixture. Each one holds a private std::unique_ptr<FakePlatform> named fake. Each init slot builds a fresh FakePlatform, and each cleanup resets it and then asserts that leftOverWindows() is empty. Four copies of the same code can drift apart. I want one base class, FakePlatformTest, that owns fake and provides init and cleanup. Each test class then only lists its own slots.

In TestStartUp this means changing the base class, dropping the init, cleanup and member, and keeping every test slot. Test bodies still use fake->..., so the base class has to expose a member with that exact name. Its init and cleanup have to run as Qt Test private slots. I should check whether QTest picks up those slots from the base class. The leftover-window check must still run after every test function, so a window leaked by one test still makes that test fail.